Dragging a figure's tab out of a window, or onto another open window, isn't supported in windowed runs yet. Users want to drag a tab and see a floating ghost window follow the cursor. Dropping it on another window's pane should move the figure there, highlighting the edge or pane it will land in. Dropping it outside every window should detach the figure into a new window at that spot. The window manager has to own and clean up these extra windows, including at shutdown, without leaking ImGui or Vulkan state.

Today WindowManager::shutdown waits for the device, then pops each WindowContext off windows_, calling tear_down_ui and release_window on each. tear_down_ui only knows one kind of window: it makes the window active, asks ui_setup_ to shut the window's UI down, then restores the previous active window. The tab-drag ghost window breaks that model, and so do panel windows. The manager builds their UI bundle itself and gives it only an ImGui layer, so ui_setup_->shutdown_window_ui has nothing it built to shut down. For wc.is_preview or wc.is_panel I'll make the window active, call wc.ui_ctx->imgui->shutdown() if the layer exists, and restore the previous window. If the previous window was wc itself, I restore null instead, since it is about to be released. I'll include the ImGui integration header for that.

The ghost window is pooled. It is created hidden in warmup_preview_window ahead of the first drag and kept in pooled_preview_ between drags, which means it may not sit in windows_ at shutdown. The simplest way to release it is to push it onto windows_ before the teardown loop, so it follows the same tear_down_ui and release_window path as every other window. After the loop I'll reset preview_window_id_ and pending_preview_ so no queued create request outlives the backend.

A ghost window needs fewer callbacks than a full window. It needs resize handling for its swapchain, close handling, and mouse buttons, because releasing the button can happen over the ghost. Keyboard, scroll and cursor-position callbacks aren't needed. So I'll add install_preview_callbacks with just those three rather than reusing install_window_callbacks or install_input_callbacks. Header additions, the moves and preview source files, and the tab-drag queries wiring come with this. A test should pin down two things: shutdown with a warmed-but-idle ghost window releases it cleanly, and tearing down a preview window never calls into ui_setup_.